When a batch rewrite or copy refuses a file the user may not write, the report gives no reason, for example a read-only file system or a permission. Batch tools should refuse by the same rule every save uses, and should report the system's reason when there is one.

Today `MayRewrite` in the voice-samples file does its own check. It resolves links, requires a regular file with some write bit set, and calls `::access(W_OK)`. It returns only a bool, so `RewriteFiles` and `RenameAndCopyFiles` turn a refusal into a bare `SampleIo::Write` with no `writeError`. The atomic-file code has a separate `MayReplace` that uses `faccessat` with `AT_EACCESS`. The two rules can drift apart: one checks the real user's access, the other the effective user's. I am moving the single check into the atomic-file module as `MayReplaceFile`, which fills an error code. The batch paths pass `v.writeError` or `writeError` to it, and `MayRewrite` goes away, along with its `<unistd.h>` include. I am not patching `MayRewrite` to return an error, because that would keep two rules alive.

Some edge cases need care. `MayRewrite` returned false for a missing file, while `MayReplaceFile` returns true for a new name. Rewrite probably still fails earlier, at read, and copy only checks when `replacing`, so that needs a look. A folder, a device, or a file marked read-only leaves the error empty. Tests can use `SetRefusalHook` to act like a read-only file system (`EROFS`). They should pin down that the reason reaches the batch report, and that the mode-0444 case has no reason.